The principal-eigenvector solves over a graph's adjacency (plain centrality, and hubs and authorities) spend much of their time in the matrix-vector products. Each product follows a pointer to every node to reach its neighbour list. The A' x product used by hubs and authorities also scatters writes across the whole output vector. On large graphs this makes each iteration slower than it needs to be. The products should be faster. The results must stay bit-for-bit identical to what the generic matrix built from the graph gives, for both weighted and unweighted graphs.

Today `RowProduct` walks `graph_->nodes`, dereferences each `GraphNode`, and reads `nbrIds` and `degree` from wherever that node happens to live. It advances a running pointer through the gathered weights. `ColumnProduct` zeroes `y` and then scatters: for each row it adds `w[e] * x[i]` into `y[nbr[e]]`. The row product pays for pointer chasing. The column product pays for random read-modify-write traffic into `y`, and it can't be turned into a simple per-output loop without a transpose. Both run every ARPACK iteration, and the hub and authority operators run two of them per step.

My plan is to flatten the adjacency once in `Prepare`. I'll keep an int64 `start_` array of n+1 offsets and an `index_` array holding each node's `nbrIds` copied in adjacency order, so `RowProduct` becomes a tight gather. For A' I don't want to keep the scatter. I'll build the transpose with a counting sort by column: count the entries per column into `tstart_[j+1]`, take a prefix sum, place the row ids, then shift the starts back by one. Then `ColumnProduct` is the same gather over `tstart_` and `tindex_`, and one helper serves both products. Only the two-step operators need the transpose and the scratch vector, so I'll repurpose `Prepare`'s boolean to mean "build the transpose". Probably the callers already pass true exactly for hubs and authorities. I still need to check each call site.

The reason to prefer a gather over some cheaper scatter rewrite is that the results must not move. In the scatter, `y[j]` collects its terms in ascending row order, and within a row in adjacency order. The counting sort visits rows in ascending order and appends as it goes, so each column of the transpose lists its rows ascending. A duplicate edge i→j also keeps its adjacency order. The gather therefore sums the same terms in the same sequence, starting from 0.0, and floating-point addition gives identical bits. That is what keeps the output equal to the matrix `QVGR_GenMatrix_CreateFromGraph` builds.

Weights are still gathered lazily on the first weighted solve. When a transpose exists, `GatherWeights` must also produce them in transpose order. It walks rows ascending with a per-column cursor seeded from `tstart`, which follows the same ordering as the index sort, so `tw[k]` lines up with `tindex_[k]`. If the second allocation fails, I free what was taken and return `QV_NOMEM`. The already-gathered row weights go into `*out` first, so the destructor still frees them.

Edge cases: with zero edges, `total` is 0. I'll keep the `+ 8` padding on the edge-sized allocations so the pool never sees a zero request. Isolated nodes get empty ranges and produce 0.0, as before. Self loops index back into the same position and need nothing special. `tstart_` must be allocated zeroed for the counting to work. The destructor now frees eight buffers, and `Env_Free` on null has to stay harmless. The edge counts become int64, so the offsets cannot overflow on large graphs. Memory roughly doubles for hubs and authorities because of the transpose indices and weights, which I accept.

Tests should pin down that centrality, hub and authority vectors are bit-identical to their previous values on weighted and unweighted graphs. The graphs should include isolated nodes, self loops, duplicate edges, and zero or negative weights so the `nonNegative_` path is exercised. They should also cover an edgeless graph and repeated weighted and unweighted solves on the same run.